The table commands' input resolution prints its own error messages straight to standard error. It then hands back a bare status of 1. A missing demanded value, an unknown profile, or a profile whose drag curve the engine refuses all work this way. Callers and tests cannot see what message would be printed without capturing streams. The stop carries no text of its own. Resolution should instead report why the command stops, with the message carried in the error, so the caller decides when to print it. The --start/--end/--step range sweep should also be available here with the same kind of error.

Today resolve_table_inputs returns a Result whose error is a CommandOutcome, and that error takes one of two shapes. A temperature or pressure that does not resolve is wrapped as a CommandOutcome holding a ProgramError. The other failures print first and then return own_message_stop(), which is just status 1. Those failures are a missing --velocity or --bc (and the rest of the demanded values), and a profile that load_profile_or_exit could not load. add_profile_drag_curve_and_bands does the same through an optional CommandOutcome after exit_invalid_drag_curve writes to standard error. The message and the stop are separate, so the tests have to capture stderr to check the text.

The helpers in dispatch_messages are moving to return their messages rather than print them. load_profile_or_exit now gives a Result of ProfileData or a ProgramError built with ProgramError::own_message("Error: " + reason). exit_invalid_drag_curve returns a ProgramError. That lets me make ProgramError the single error type here. Entry-level errors stay plain ProgramError(text). Messages the command owns use own_message, so the caller still tells the two apart. With that, own_message_stop goes away, and the required-value failure builds "Error: " + option + " is required (or use --profile)" as an own-message error. One difference: the old stream output ended in a newline and the new text does not. I'm assuming whoever prints an own message adds it, since the updated tests expect a trailing "\n" in what gets printed. That needs a check in ProgramError's printing.

The profile loading needs care. in.profile is an optional, and load_profile_or_exit no longer returns one. So I bind the Result, forward its error by moving it out, and only then assign the value into in.profile. The order of checks stays the same: temperature, then pressure, then profile, then the demanded values in the rule's order. The test cases listing failures in that order should still hold. add_profile_drag_curve_and_bands becomes Result<void, ProgramError>. It returns empty success when there is no profile or the curve is fine, and Err of the drag-curve message otherwise.

I also want a table_ranges helper next to these, wrapping sweep_ranges from analysis/range_sweep.h. A failed sweep, which the header comment says means an infinite bound, becomes a ProgramError for the entry. A sweep cut short still yields its ranges, but its warning goes to standard error right away. That warning is advisory and should not stop the command, so printing it immediately is right.

Callers of resolve_table_inputs and add_profile_drag_curve_and_bands in the table commands need updating to turn the ProgramError into their outcome. Those call sites still need a look. Tests should pin down several things. Each failure case should report whether it is an own message and what text gets printed, without capturing stderr. The profile and drag-curve errors should carry their "Error: " text. table_ranges should refuse an infinite bound and pass through the ranges of a normal sweep.